Preparing a large mesh bound is slow because the edge passes (adding missing edges, numbering each polygon's edges, computing edge normals and angles) look up vertex pairs with linear searches. It should scale to big meshes while giving exactly the same edges, order and data.

Today FindEdge walks the whole edge list, and ComputeEdgeNums calls it for every polygon side. AddMissingEdges calls it per side too, and then also scans every edge added so far. ComputeEdgeData(edge) probably scans the polygons to find the ones on each edge. All of this grows quadratically with mesh size. I plan to build a sorted, direction-free vertex-pair index once per pass and query that instead. ComputeEdgeData will take an index of polygons by their sides, and a forward declaration of phVertexPairIndex in the header is enough. FindEdge stays a plain search for one-off questions.

Results must not change. New edges keep the direction and order of the side that first brought them, so a side only counts as new if it is the earliest one for its pair. Where the edge list holds a pair twice, a lookup should probably return the first edge, as FindEdge does. Tests should compare the edges, edge numbers and normals with the old output on meshes with shared, reversed and missing edges.